Numbers written into the generated refrigerant SQL rows currently depend on the C library's locale. A host program, such as a Qt application, can set that locale from the user's environment, and then the separator may come out as ",". These rows need to always use "." so the SQL stays valid and the test fixtures stay reproducible.

In fluidRow, each of the seven polynomial columns gets its value from std::to_string on the coefficient pair, or 0.0 for the rest. std::to_string behaves like printf "%f", so it takes its decimal separator from the C locale. Under a comma locale, ", " already separates the values, so the VALUES list would gain extra fields and the INSERT would break. The same locale dependence shows up in the snprintf, strtod and to_string calls across the test support and text code, and those are moving to to_chars and from_chars, the test support through the shared numberchars helpers.

I want the output to be exactly what to_string gave in the C locale, so fixtures don't drift. That means fixed notation with precision 6, which is to_string's "%f". It is better to call the shared helper than to write yet another local snprintf wrapper, and the header include is all this file needs. A test should check that the row text keeps six decimals, that zeros appear as "0.000000", that negative coefficients keep their sign, and that the output stays unchanged with a comma locale set.